When the configured port is restored while it was closed, the code repeats by hand the port-number and settings step that OpenCommPort does, including the "9600,N,8,1" default for blank settings. The two copies can drift apart. A closed port should be configured exactly as an opened one, defaults included.

OpenCommPort closes the port if it is open, sets the port number, and sets the settings text, using "9600,N,8,1" when the trimmed text is empty. Then it opens the port. RestoreConfiguredPort calls OpenCommPort when the port was open. When it was closed, it copies the SetCommPort and SetSettings calls inline, checking emptiness on text it has already trimmed. That duplicates the default string and the blank rule in two places, which is the root of the drift risk.

I'll split the placing step out as a declared function, PlaceCommPort, and have OpenCommPort call it between closing and opening. RestoreConfiguredPort's closed branch then uses it too. I prefer this to adding an "open or not" flag to OpenCommPort, because the close, open and try/catch parts have no place in the closed path. The header comment moves the blank-text default onto the new function. A test should pin down that a blank or whitespace-only text gives "9600,N,8,1" without opening the port, and that a non-blank text is passed through as given.